Every HTTP connection the agent accepts currently runs on the agent's own executor. That is the same loop that accepts. Embedders want to spread connections across loops of their own choosing, so that one busy connection or slow handler does not hold up the others or the accept loop. The agent needs a way to say where each connection runs. When nothing is supplied, the current behaviour should stay.

Today `serve` builds each connection's socket on `connection_strand(executor)`, which means the listener's executor. `AgentDeps` has no say in this, and `run_agent` passes only the memory and stream hooks into `http::ServerOptions`. I want to add an optional `connection_executor` factory to `AgentDeps` and forward it into the server options. The server then asks the factory once for each accepted connection and wraps the result in a strand, so each connection stays serialized. An empty factory keeps today's behaviour.

The accept loop needs care. It calls `accept` in non-blocking mode and breaks on would_block. A naive change that asks the factory before every try would use up a round-robin slot on attempts that find no connection. So I hold the socket in an optional across those empty tries and move it out only after a real accept. The test should pin down several things. Handlers never run on the accepting thread. Three connections land on three loops in turn. When the connection bound is full, the longest-waiting connection is closed, and the remaining ones still get served on their own loops.